Converting a java.util.Date to an OLE date goes wrong for early dates. Dates before the 1582 Gregorian reform come out days off, the locale can change the year, and dates before the Christian era can slip past the range check. Conversions should use the proleptic Gregorian calendar in every locale, and BC dates should be refused.

Today the shared calendar comes from Calendar.getInstance, and ov_date_to_variant_time reads YEAR, MONTH and the other fields from it. That has three problems. Some default locales probably hand back a non-Gregorian calendar, so the year read is not a Gregorian year. A plain GregorianCalendar switches to Julian before October 1582, while OLE dates count days in the proleptic Gregorian calendar, so early dates drift by days. YEAR counts upward inside the BC era, so a date such as 500 BC reads as year 500 and passes the year >= 100 && year <= 9999 check.

I will build the shared calendar as a GregorianCalendar and move its change date back to the earliest instant, so it is proleptic everywhere. I will still reach it through the cached java.util.Calendar members. I will also read ERA and fold BC years to 0 and below, so the existing range check refuses them. This is better than keeping Calendar.getInstance and patching the fields, because only a fixed calendar gives one meaning to the years.

The comments in the headers need to say this, and to give the range and the BC rule. Tests should check that a 1500 date round-trips to the same wall-clock day, that a BC date gives a DispatchException and leaves the variant unchanged, that the 100 and 9999 year bounds hold, and that a locale with a non-Gregorian default still gives Gregorian years.